When a drawing tool is locked and the user later finishes an object with the tool released, the document goes back to the Selection tool. The tool strip should match: Length stays pressed while locked, and Select is pressed again afterwards so the toolbar never shows a stale tool.

The lock-mode test already checks that document.currentTool stays tool::Length across several objects and falls back to tool::Selection once the lock is released and the last object is finished. It checks only the document state, not what the tool strip shows. The strip's checked action probably only follows direct user clicks, so an automatic switch back to Selection could leave Length looking pressed. I want the strip driven by the document's current tool, so any change, whether from the user or from the drawing logic, updates the checked action. The test needs direct access to the strip's per-tool actions, so I expect the main window to expose toolStrip() and the strip to expose toolAction(tool). Both still need a look, and may need adding.

In the test I will pin down three things. While locked, Length's action is checked. After the revert, Selection's action is checked. Length is no longer checked, which guards against two tools showing as pressed at once. Including the tool strip header in the test gives it access to the widget's interface.